When the preview pane was left hidden in the last session, starting the program with a file still builds a preview of that file. For a large file this costs memory for a pane nobody sees. A hidden pane should make no preview at start-up.

In HuesetApp::start the preview settings are loaded from the profile and applied only at the very end, after the command-line file has opened as the document and after the editor font is set. Until that call, the preview probably still behaves as if shown, so the document and groupings arriving earlier set off a preview run. Only afterwards does the saved "Show Preview=0" hide it, and the work is already done. The fix is to apply PreviewSettings::load(*m_profile) right after the groupings editor help is wired, before any document arrives, and to drop the late call. I move it rather than add a check in the preview, because the settings are meant to be in force before content comes. Whether anything between the two spots depends on the later position still needs a look.

The test writes "[Window]\nShow Preview=0" into the profile and starts with a copy of four_globins.fasta. It checks that no outcomeReady arrives from the runner within 600 ms, and that the pane's model has no document.